Tamberlin can only restore or extract one file at a time, so a photographer whose memory card has gone bad cannot get the photos back from the card as a whole. The main window needs a "Rescue Card..." entry under File. It should let the user pick a card in a reader, or a card image file, and a folder to save into. The rescue should run with visible progress and a way to stop part-way, then end in a summary of what was found. If the choice cannot be used, the user should be told why and get to choose again. Closing the window mid-rescue must not lose photos that were already rescued.

Today the main form's File menu offers Restore, Extract Jpeg, a separator and Exit. Each of the two operations runs through RunOperation, which hands a FileSystem to a worker and returns whether it finished. The progress panel has only the bar and BarText, with no way to interrupt anything. FormCloseQuery simply returns work_.AllowClose(). That is fine for short single-file work. A rescue reads a whole card, gigabytes of it, and can take minutes, so the user needs both a way to stop it and an answer for what closing the window means while it runs.

I'll add a RescueItem to the File menu after Extract Jpeg. I'll also add a StopButton on BarPanel, hidden by default, that is shown only while a rescue runs. RescueItemClick clears the form's message and loops on RescueForm->ShowModal() while it returns OK. It reads the card path and the output folder, and trims trailing separators from the folder with TrimTrailingSeparators from core/Paths.h. Progress comes from a WindowRescue listener whose callback sets Form1's caption and percent. I keep a pointer to the listener in rescue_ for the duration of the run, so that the Stop button and the close path can reach it. Pressing Stop calls rescue_->Stop(), disables the button and changes its caption to "Stopping", so a second press cannot repeat the request.

Opening the card goes through CardAccess, built inside the RunOperation lambda rather than on the UI thread. Asking the disk service for a device may wait on the user's password, and that wait must not freeze the window. The lambda fills RescueSettings with the folder and CamfFile, and sets commitInBackground. It then stores the RescueRun and moves the service's answer out into an optional. The UI thread needs that answer afterwards, to explain a refusal.

Once the worker returns, I clear rescue_ and hide the Stop button. If RunOperation reports that the run did not finish, I return at once, the same way the other items treat a failed run. Whether the progress panel is left in a sensible state on that path still needs a look. If the run was refused, for example because the chosen folder is on the card itself, I put RefusalText into the form's message and continue the loop. The user then sees the rescue window again with the reason and can fix the choice, rather than starting over from the menu. Otherwise RescueSummary gets the listener's file list, the totals and the folder, and is shown.

For closing, I considered letting AllowClose fail the work as it does for the other operations. But a rescue writes finished photos to disk in the background, and failing every write would throw away photos that were already recovered. So while rescue_ is set, FormCloseQuery passes AllowClose a callback that stops the rescue the same way the Stop button does. That relies on AllowClose accepting such a callback, which I'll need to check.

The screenshot program needs new shots: the rescue window with a lister-supplied card selected, the main window mid-rescue with Stop visible, and the summary. The window tests should pin down five things. A card image is rescued into the folder and the summary lists whole, restored and preview-only files. A reader chosen from the list by keyboard is used. A folder on the card is refused and the reason appears as the form's message. Stopping part-way keeps what was already saved, and a card the user may not read is reported sensibly.